The benchmark currently runs XML generation through a local subclass that forces the fiscal year to "2024", so it does not measure the generator as it really runs. It should run the stock generator unchanged, so its timings and output reflect real behaviour.

Right now the harness defines a small class, Geracao, that inherits from TdmGeraArqXML and overrides LeExercicio to return the literal "2024". In main it builds a Geracao on the connection, points dmGeraArqXML at it, and sets the filter and month fields (sdtMes, _cboMes to "03"). The override means every run skips the generator's own way of finding the exercise year and pins it to a fixed value. That makes the benchmark less honest, and it ties the harness to LeExercicio staying a protected virtual hook.

I will delete the subclass and construct TdmGeraArqXML directly. Keeping an override would keep the benchmark on a code path that production never takes. Before doing this, I still need to check that the base class can work out the exercise year by itself against the benchmark database. If it reads the year from settings or from data that is missing there, generation could pick a different year or find nothing. A useful check is that the generated files for the March 2024 data are the same as what the forced-year run produced.